When a socket is read by a run loop's own thread, a handler that reads everything sends its delayed acknowledgement at once. Answers from blocks it posted to the loop's next turn (such as main-queue callbacks) then cost an extra segment each way per read. The acknowledgement should wait for those answers and still go out alone when nothing is written.

Today deliver(), after a HasBytesAvailable event, calls ackIfOwedLocked whenever the handler has drained in_ (in_.size() == inOffset_). That is right when the reactor or a queue runs the handler, because any answer is written within that block. On a reading loop's turn, though, the handler often posts blocks for the loop's next turn, and those write at that turn's end. Acknowledging first means the peer gets a bare ACK followed by the answer. That is one more segment each way for every read.

I'll add ackOnceAnsweredLocked. Off the loop's thread, or with no readLoop_, it falls straight through to ackIfOwedLocked. On the turning loop it performs a block that schedules performAtEndOfTurn. That callback takes the mutex and calls ackIfOwedLocked, which should send nothing if an answer already carried the ack. A new ackCheckPosted_ flag keeps repeated reads in one turn from posting more than one check. The callback holds a weak_ptr so it does nothing if the connection is gone. The Nagle test should run both ways: queued on the reactor, and LoopAlone on the main loop. On the loop it waits two main-queue turns, then checks that the peer's held write still goes out without the 40 ms stall.